A console front-end drives the same read and write procedures as the window program. When a procedure ends by showing a message box, the front-end only receives the text, caption and style, so its result code can only be recovered by reading the text back. Front-ends should get the outcome reliably, and the window program should stay unchanged.

Today `ShowMessage` picks a `MessageChoice` from the code and kind, then passes only text, caption and style to `OperatorWindow::MessageBox`. The code itself never reaches the window. A front-end that wants to report a result, probably through something like `TakeOutcome` in the console runner, would have to match strings. I'll add a virtual `NoteMessage(code, kind)` to `OperatorWindow` with an empty default body, so the window program needs no change. `ShowMessage` will call it just before opening the box, so the code is kept whatever the operator answers.

Passing the raw code and `CodeKind` lets the front-end decide how to map result codes, rather than receiving an already-translated message code. The window header then needs `CodeKind`, so I'll move that enum out of the catalogue header and into `messages/message_codes.h`. That avoids pulling the catalogue into the window header. Anything that used `CodeKind` through the catalogue header still needs a look to confirm it gets the enum. A test should check that `ShowMessage` reports exactly the code and kind it was given, once, before `MessageBox` is called, for both `kMessage` and `kResult`.